Packing a database whose own file is named like the copy that packing writes (for example "Parameter.sav") would overwrite or delete the database itself. Packing in either mode should refuse such a file: report failure, leave its bytes untouched and keep it open and readable. Separately, on damaged files the reachable count must agree with what can actually be reached. It should stop where a broken link ends the chain and stay bounded when a header claims a huge count, so damaged words never make work unbounded.

Packing writes the compacted copy under a ".sav" name beside the database and then puts it in place. The pack tests already make sure a leftover or planted .sav is never written through. But when the database file is itself named Parameter.sav, the copy's path is the database's path. Clearing or replacing the copy would then probably destroy the live data. Nothing today catches that the two names coincide.

I'd rather have PackDatabase refuse this case than pick another name for the copy. Another name would mean inventing a naming scheme that leftover-file handling and recovery also have to understand. This case is rare, and refusing keeps it obvious. The check has to cover both PackDatabase(true) and PackDatabase(false). A refusal must not close or reopen the handle, because the caller keeps using it. The test fills three sets, saves the file's bytes, and asserts that both calls return false. It then checks the bytes are identical and that set 3 still reads back as Numbered(3).

For the damaged-file cases, GetReachableCount should match what the chain really gives. Where links lead nowhere, the chain ends after 127 sets: GetDatasetNumbers already reports 127 and set 128 does not exist. No number past that end may count as holding a set, so the reachable count must also be 127. Where the header claims an absurd count, the count should be bounded by the tiles actually present, 254 for two tiles, and not by the header's value. I'll assert these numbers next to the existing checks so the count and the enumeration can't drift apart.